The modern-probe tests keep a private builder for a TLS 1.2 server reply (ServerHello plus Certificate), which duplicates what the shared test helpers probably already provide. The scan tests also describe the modern probe as something that runs only after a refusal, and they pin that a silent host gets exactly one connection. The wanted rule is narrower: the modern probe's result counts only after a refusal code, and the tests should assert that rule and nothing beyond it. The tests should also build replies the same way the other suites do.

Right now the file defines its own Tls12Reply, which wraps a ServerHello and a Certificate message in 0x0303 records. ReadsTheReplyWithinTheTimeLimit uses it and splits the reply at byte 300 so the reply arrives in two parts. A shared ClearReply that takes the record version and the certificate probably builds the same bytes. I want to call it with 0x0303 and drop the local copy so there is only one definition of a clear-text reply. Before I do, I still need to check that ClearReply produces a ServerHello and Certificate at least 300 bytes long in that same layout. If it doesn't, the split at byte 300 no longer means what the test assumes.

The comment on ScanAsksOnceMoreOnlyAfterARefusal says the second probe "follows only" the refusal codes. That wording claims the second probe never runs otherwise. The rule I want the tests to hold is that the modern probe's outcome counts only after such a refusal. In every other case the classic probe's code and text stand. The "silent host is not asked again" case asserts more than that. It expects ProbeTimedOutReceive with "Remote host did not respond in time" and a final count of 1, which fixes how many times the host is contacted. That count is probably the number of connections. Whether the scan reconnects after a silent classic probe is no longer something these tests should fix, so I'm removing the case rather than rewriting it.

The remaining cases still cover what matters. A refusal alert leads to a second attempt. A host that only speaks the classic hello keeps the classic ProbeReplyTooShort code and the "Improper response" text. I'm keeping the loop's existing SCOPED_TRACE label so failures stay easy to read. The timeout behaviour itself is probably covered elsewhere, and that needs a look.